The offline renderer can set parameters, restore a saved state file, and write state back out, but it has no way to start a render from one of the plugin's named presets. That makes it awkward to check how a factory or user preset actually sounds through the same path a host uses. I want to pass `--load-preset NAME` and have that preset applied before rendering. A name with no matching preset should fail clearly instead of rendering with defaults.

Right now `render` sets the bus layout, validates every `--set` with `checkSetting`, optionally restores `--state-in` through `setStateInformation`, and then applies the settings. The renderer only sees the processor as a `juce::AudioProcessor`, so it can't reach the preset manager. Named presets live behind `PluginProcessor::presetManager`, which means I need to include `PluginProcessor.h` and `dynamic_cast` to our type. I'll put that lookup in a small helper that returns null when no preset name was given. It throws a `RenderError` when the processor isn't ours, when it has no manager, or when `getPresetFile(name)` doesn't exist as a file. The lookup runs early, next to `checkSetting`, so a bad name is reported before any audio work starts. That's better than letting `loadPreset` quietly do nothing or fail halfway through.

Order is the important decision. The preset loads after `--state-in`, so a preset named on the command line wins over a state file. Explicit `--set` values are applied after the preset, so they still override it. Timed `--at` settings presumably keep their own per-block timing. The option parser needs the new flag, with an error for an empty value, and the usage string should mention it. `RenderOptions` needs a `presetName` field.

Tests should cover:
- an unknown name fails with "no such preset: " plus the name;
- an empty `--load-preset` is rejected by the parser;
- a real preset changes the output compared with defaults;
- a `--set` given alongside a preset overrides that preset's value.